The camera and display tests check some things twice and miss one. The camera test compares the projection matrix number by number against a hand-written frustum. The end-to-end run already depends on that frustum to find every text and cell on its screens, so the unit check adds little and breaks on any harmless refactor. Meanwhile, text drawn at a 3D point of the turned frame has no check at all. That text must come out plain white, not tinted by the map texture, and must leave texturing and depth state as the map drawing expects.

The camera test calls `c.init()`, reads `GL_PROJECTION_MATRIX` and compares all sixteen entries against a frustum built from near 0.2 and far 999999999. Only then does it test what a step does to a point seen from the eye. The frustum is already exercised end to end, because every text and cell the run locates on screen goes through it. So I drop the matrix comparison, rename the test to what it still checks (`StepsMoveTheSceneAsSeenFromTheEye`), and leave a one-line comment saying where the frustum is covered. The eyepoint part stays as it is. It still fails if init leaves a matrix mode other than model-view current, which is why the test switches to `GL_TEXTURE` first. I trim the header comment so it no longer lists projection.

The gap is `renderstring3d`. The display test checks only flat text: that it is white and does not write depth, since clicks read the depth buffer. Text placed at a point of the turned frame draws while the map texture is normally bound and enabled. If texturing stays on during the glyphs, they are modulated by the texture and come out tinted. If the function turns texturing off and forgets to turn it back on, the next map frame loses its texture.

I extend the existing display test rather than build a new context. I disable depth testing so nothing hides the glyphs and clear the colour buffer. Then I draw "ab" in white at (0, 0, -1) and expect exactly 2 * 9 * 15 white pixels, probably two glyph cells of 9 by 15. The pixel count pins the untinted colour. I also assert afterwards that `GL_TEXTURE_2D` is enabled and `GL_DEPTH_TEST` is still disabled. That way the function must restore texturing but must not switch on depth testing behind the caller's back.